The test suite has grown cases that pin the same behaviour more than once, and that makes it slower to read and to maintain. The repeat-summary tests in this file are one place to thin out. Each remaining test should cover something distinct, and no behaviour should be left without a test.

The first RepeatSummaryTest walks a full burst with a 60-second window. The first "interface eth0 set down" is written and an unrelated line passes through. Then 500 repeats inside the window return nothing, and expire at 59 seconds is empty. At 60 seconds expire returns "repeated 500 more times since 2026-12-05T16:51:31Z: …", a later expire returns nothing, and an admit at 601 seconds writes the message in full again. The next test, ARepeatAfterItsWindowWritesTheCountThenOpensANewBurst, starts from the same admit at start and probably exercises much of the same first-write, suppression and new-burst path. So I plan to drop the first test rather than merge its assertions into the second. The same pruning is under way in the other test files.

Before deleting it I need to check what would be lost. The case where the window ends on a tick, so that expire writes the count although nothing else is logged, may be pinned only here. The same goes for the exact summary text with its timestamp, the boundary where 59 seconds is not yet expired but 60 is, and the pass-through of unrelated messages. If no other test covers these, I should fold a minimal check into a remaining test.